When a project is modified and the user agrees to save before leaving it, the program always asks for a new file name, even if the project already has its own file. A failed or cancelled save still lets the command go on and lose the work. Yes should save to the project's own file, and a failed save should stop the command.

Today AskToSave returns true at once unless the project is open and modified. On Yes it always opens the save-file dialog. If the user then gives no name, or WriteProject fails, it only shows a message (in the failure case) and still lets the caller close or replace the project. So a refused save, such as a read-only target, still discards the changes. I want Yes to write to the project's own file name when it has one and ask for a name only otherwise. An empty name or a failed write should return false, so that the calling command is abandoned. Cancel, or any answer other than Yes or No, returns false. No returns true.

Some callers need the question even for an unopened but modified project, probably a new one that was never saved, so I am adding an evenUnopened flag with a default of false. The write-and-update-recent-files step moves into SaveProject so the other save commands can share it. It shows the error and returns false. NameCanBeKept should reject a path the settings file cannot store; probably TCodePage::CheckStoredText decides that, so it needs a look. Tests should pin down that a failed save leaves the project open and modified, and that Yes saves without a dialog when a file name exists.